The loading tests do not cover Setup at all. Nobody checks that calling it leaves a host free to unload the plug-in library afterwards. On x86-64 Linux the library should stay loaded only while Setup runs; on other processors it stays from the first Setup on. The tests also never check the text Open returns. The two "unload right after the event" tests are near copies of each other and should become one case run two ways. Without this, a regression in how Setup holds the library, or in Open's reply, would pass unnoticed.

Today `LoadedPlugin` resolves `Open`, `Close`, `Start` and `Stop` from the freshly loaded copy, but not `Setup`, so no loading test can call it. The dlclose test calls `Open` and throws its result away. Two further tests, `UnloadRightAfterAStopFromInsideTheEvent` (200 cycles) and `UnloadAfterACloseFromInsideTheEvent` (20 cycles), repeat almost the same loop. One stops inside the delivered event and lets the host's thread close. The other stops and closes inside the event, then on x86-64 polls `StillLoaded` until a 20-second deadline.

Setup is where the library's lifetime is easiest to get wrong. It may pin the library while a dialog runs, and on non-x86-64 processors it keeps the library loaded from the first Setup on. I want a test that loads a copy, opens it, calls `Setup`, closes and unloads it, then asks `StillLoaded`. I expect false on x86-64 and true elsewhere, split with the same `__x86_64__` guard the existing loop uses. So I add `Setup` to the exported members, resolved like the others through `Export<decltype(&::Setup)>`.

The test cannot show a real dialog, and it should not need one. I unset `DISPLAY` first, and the temporary copy has no dialog module beside it. In that state Setup should report that the dialog cannot be shown and return. I capture stderr around the call and check that the output begins with "Talvex: The setup dialog cannot be shown: ", using `rfind(..., 0)` as a prefix test. Without that check, a Setup that returned early for some other reason would pass just as well. The saved `DISPLAY` is restored right after the call and before the expectations, so a failing expectation does not leave the environment changed for later tests. An empty or missing value is simply left unset. While I am here, the dlclose test now expects `Open` to return exactly "Talvex reciever.", the text it gives today.

For the duplicated pair, I merge them into a value-parameterized suite. Each row carries a name, whether the close happens inside the handling, and a cycle count: StopInside runs 200 cycles and CloseInside runs 20, as before. The handler always stops and closes only when a close function is set. When the close does not happen inside, the host closes after the event arrives, and `StillLoaded` must be false right after `Unload`.

When the close happens inside, the loader may keep the library mapped until that thread's own thread-local destructors have run. So the test does not ask right away; it keeps the x86-64 polling up to the deadline. For the stop row that poll ends at once, because the library is already gone. Both rows now send the same "INSIDE,I" event. The test name generator returns the row's name, the same pattern other test files in the project use for their parameterized suites.

What the tests should pin down is this. No thread is left running in code that dlclose has unmapped, whichever thread does the close. A Setup that can show nothing says why on stderr and does not keep the library past its return on x86-64. On other processors the library is still loaded after Setup, as documented. And Open's reply text stays fixed.